When the index is stale, the note on query output tells the user to run `quorvel-code build` to refresh it. A bare `quorvel-code build` does not refresh anything, because build needs the work tree and the index folder it writes to. The no-index and unreadable-index refusals have the same problem. The messages should name a command that the user can copy and run as it stands to rebuild this repository's index. JSON output should carry the same command, so that tools can offer it too.

Today the message `index_line` builds for a stale index hard-codes "run `quorvel-code build` to refresh", and `index_state` returns only `commit` and `stale`. `Engine::no_index` uses the same bare command for an enabled repository whose index has disappeared. The snapshot loader adds ": run `quorvel-code build`" to its two reference-layer errors. Build takes the repository path and the output directory both, so none of these hints works when pasted.

The engine already has the repository directories in `dirs_` after `locate_index`, so it can form the full command itself: `--repo-path` is the top level and `--out-dir` is the index folder that `repo::own_index_dir` gives for the git dir. Each path goes through `text::shell_word` so that spaces or odd bytes survive the shell, and through `decode_lossy` for names that are not valid UTF-8. When `dirs_` is missing I fall back to a placeholder form. The loader has no access to those directories, so I drop its hint and let the engine append the real command when it turns a load error into a refusal. For stale results I put the command into the index JSON as an optional `refresh` string, present only when the index is stale, and add it to the schema without making it required. `index_line` then reads it. If it is absent, the note says only "(files have changed since)" and names no wrong command.

Other tests that match the old text need updating. The MCP test for a deleted index has to expect the full command with canonical paths, and the non-UTF-8 changes test should match only the start of the new note.

The new test pins the round trip. It commits a change, runs `context`, pulls the command out of the backticks in the text note, and checks that it equals `index.refresh` in the JSON output. It then runs that command with `/bin/sh -c` from an unrelated working directory, with the test binary on PATH and the daemon warm-up skipped. After that, `context` must have no stale note and must list the new caller `pkg/a.py:more`. Running it from an unrelated directory shows the command does not rely on the current directory.